In this test file's helper namespace, the routine that counts how many files the catalogue on disk holds as uploaded sits below the content-index helpers, apart from the other routine that opens the catalogue through its own connection. The two do the same kind of thing, so a reader looking for one is likely to miss the other. Any helper placed between them that wants the count cannot call it without a forward declaration. Please place the two together, with no change to what either one does.

In the anonymous namespace today, `execOnCatalogue` comes right after `kForever`. It runs SQL on the catalogue's file through a separate connection. `uploadedIn` comes much later, after `indexHasPhoto` and the other content-index helpers. It opens the file at `path` with `sqlite3_open_v2`, either read-only or read-write, and selects `path` from `FileData` where `needsUpload` matches `NeedsUpload::Uploaded` and `uploadedRemoteId > 0`. It counts the rows whose path is in `files`, and returns -1 if the open or the prepare fails. Both helpers take the "another program" view of the database, but the file keeps them apart.

What I want is plain grouping. I'll move `uploadedIn` up to sit just before `execOnCatalogue`, and keep its doc comment with it. That comment explains that a read-only reader sees the journal while a file opened alone elsewhere has none. Then both raw-sqlite helpers come first, and the index helpers follow. In C++ a helper has to appear before its first use. With this order, anything between the two positions can call `uploadedIn`. I also considered adding a forward declaration and leaving the body where it is. That would keep the split and add a second signature to keep in sync, so moving the body is simpler.

The body moves unchanged: the same bind of `NeedsUpload::Uploaded`, the same `files.contains` test on the UTF-8 column text, the same -1 path when the open or prepare fails, and the same cleanup with `sqlite3_finalize` and `sqlite3_close`. Everything it relies on, such as `NeedsUpload`, `QFile::encodeName` and the sqlite headers, probably comes from includes at the top of the file. In that case the new position costs nothing. I still need to check that none of those names is declared only between the old and new positions.

No test needs to change. The existing tests that call `uploadedIn` should compile and give the same counts in both read-only and read-write mode. If the file builds and those tests give the same results as before, the move is correct. I'll also check that the function exists only once in the file, so there are no duplicate-definition errors.